The terrain triangulation is not robust on awkward survey data. When many points lie on one line or one circle, or a point sits a hair off a line of others, or the hull is nearly straight, a node can silently go missing from the TIN or a triangle can come out turned over. Large grid offsets make this worse. I want every distinct node to end up in a counter-clockwise, locally Delaunay triangulation whatever the layout, with "collinear" reported only when all nodes truly lie on one line. Contours and face output depend on it.

The present sweep is a sweep-hull in the Delaunator style. It picks the node nearest the middle of the bounding box, its nearest neighbour, and the third node giving the smallest circumradius. It sorts everything by distance from that seed circumcentre and finds a starting hull edge through an angular hash built on pseudo_angle. All of this runs on plain double arithmetic: cross, in_circle, circumradius2 and circumcentre. When a node's visibility test rounds the wrong way, the search around the hull finds no visible edge and hits the "cannot happen" branch, which simply continues. That is how a node gets dropped. The same rounding in in_circle or cross on slivers and cocircular sets can flip or orient a triangle wrongly. The collinear check also depends on a circumradius turning infinite, which a near-line set will not do.

Patching epsilons into that design would only move the failures around. I'd rather make the decisions exact and pick an insertion order where the geometry guarantees a visible edge. I'll call exact orientation and in-circle predicates, tin_orient and tin_in_circle, through small orient and in_circle members that take node indices. I'll sort the nodes by x and then y. Each new node is then lexicographically larger than every earlier one, so it lies strictly outside their hull. The previously added node is the extreme corner, so one of the two hull edges beside it must be visible. That removes the seed circumcentre, the distance sort and the hash entirely. Walking back over visible edges and forward again is amortised, because every edge walked over leaves the hull. I'll still keep a full hull scan as a fallback in insert. It should never trigger, and it returns rather than loops.

The awkward part is the start. Sorted order can begin with a long run of collinear nodes, so I can't just take the first three. Seed takes every leading node on the line through the first two, finds the first node off it, and fans triangles from that apex to each segment. Which way round the triangles go depends on the sign of orient(first, last-on-line, apex). That sign also decides which way the line edges and the apex edges run in the hull's next_/prev_/hull_edge_ links, and how neighbouring fan triangles are linked. If no node lies off the line, it reports tin_status::collinear, which is now exact.

I'm also dropping the shift of coordinates relative to the first node. It existed to keep digits for the floating predicates. With exact predicates the subtraction itself is the only source of rounding, and it could nudge nearly collinear points onto or across a line, so the raw coordinates go in unchanged.

Small tidy-ups come with this. next_edge and prev_edge replace the repeated modular arithmetic in legalize. The visible helper reads the hull directly. The hull no longer marks removed nodes by pointing next_ at themselves; insert relinks first, q and b once at the end. Duplicate removal and the too_few_unique path stay ahead of the sweep as before. The predicates header has to exist and be included, and the cmath and limits includes go.

Tests should pin the degenerate layouts. One is a hundred points on a line with one 1e-9 off it: beside the middle, near each end, directly above a line point, and on a slanted line at survey-sized coordinates. Others are grids and cocircular sets. For each, every node must appear in some triangle, every triangle must be counter-clockwise by the exact predicate, and no edge may fail the in-circle test. An all-collinear input must still return collinear.